Loading the stored keys at start-up should be able to prepare several keys side by side, because loading them strictly one after another slows start-up. This must not change what the server and the log see. Keys have to be announced in the same order as they appear in the key list, not in whatever order their loading finishes. A key that fails should be skipped and the reason logged, while the rest still come up. This covers a wrong password, or a record whose file turns out to hold a different key.

Today LoadKeys probably goes through the stored records one at a time: it loads each key, checks it and activates it before moving to the next. That makes the order of announcements the registry order, which is easy to keep. The cost is that every slow key load holds up all the others. I want the expensive loading to happen aside, in parallel. Announcing a key as soon as its load finishes would be the obvious shortcut, but it makes the server see a shuffled, run-dependent order. So I will collect the finished results and activate and announce them in registry row order.

Failures now happen away from the activation step, so they have to be carried back and reported there. One case is a record whose password is wrong. The subtler case is a record whose file holds another key's serial. That mismatch can only be noticed once the key has been loaded aside. Activation must then compare the loaded serial with the record's SN, and log "ActivateKey: SN ключа не відповідає ключу, який був раніше доданий" instead of activating. A failed key must not block or reorder the keys after it. Besides LoadKeys itself, whatever runs the parallel loads and hands results back probably needs adjusting.

The test builds eight keys. Six are stored normally, key 1 is stored with a wrong password, and one record claims key 4's serial but points at key 5's file. Key 5 also has its own correct record, so it should still come up. The test takes the expected order from the registry rows minus keys 1 and 4, and checks that exactly those six announcements arrive in that order. It also checks that six keys are active, that the mismatch message is logged, and that key 1 is not active.